When a conversion run stops or is refused, the user gets only English text assembled by hand: a failure describes its stage, file, line and reason, and a refused run gets a one-line message. A user who works in Japanese still sees English, and the failure text does not say what the stopped run left behind, such as whether any file was written. The wanted outcome is failure and refusal explanations in the user's language, including what was left after a stop. This should hold in every front end and in the one-line summary.

Today the header offers two text builders. DescribeFailure turns a RunFailure into several English lines, and OutcomeReason gives one English line for a run that did not complete. The reason inside RunFailure is becoming a catalogue message that is rendered per language. The stage names "pattern-data folder" and the like are written out as literal strings where failures are thrown. So these descriptions can no longer be fixed English text. They need a language, and the parts that are words, as opposed to tags or table names, need translating.

I will keep DescribeFailure and OutcomeReason, giving each a language parameter that defaults to English, so existing callers still compile. Alongside them I will add functions that return a list of catalogue messages: one for where and why a run stopped, one for what the run left behind, and one for the whole outcome. A front end such as the CLI can then print them line by line in its own language. The alternative was to keep returning Text and translate inside, but that forces one language at build time and loses the ability to print each line separately. The stage names become shared constants, so the code that throws failures and the JSON report use the same English keys. StageText renders the word stages in a language and passes tags and table names through unchanged.

Edge cases: ExplainWhatWasLeft must be truthful. If no file was written, it says exactly that. Otherwise it lists the files written before the stop and the table lines added. A stage that is a tag like "$A" must never be translated. Tests should check that StageText keeps "$A" and "L4.TXT" as they are, and that it translates the three word stages in Japanese. They should also check that OutcomeReason is empty for a completed run, and that a declined folder question still says the folder does not exist.